The interpreter-layer code and the files around it (well data, well layer, and the interpreter-layer tests) are laid out inconsistently. Some long expressions overrun the line width and others are wrapped in different ways. Switch cases are sometimes squeezed onto one line with their return. A constructor with an empty body sits on one line. Reviewing is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these sources to follow one consistent layout for wrapping, case labels and brace placement, with no change at all in behaviour.

Right now the interpreter-layer source mixes several layouts. The `CInterpreterLayer` constructor puts its empty body on the same line as the initializer list. In `ConvertLayerTypeToLayerGrade` the case labels sit at the level of the `switch`, each with its `return` on the same line. In `Initialize`, the conditional that fetches a `CWellLayer` from `m_pWellDataManager` breaks before the `:` and lines it up beneath the `?`. In `ChangeDepth`, the guard against the following neighbour runs past a sensible width on one line. The sibling files show the same drift: `CWellData::GetWellLayer`, `CWellLayer::CalculateAbsenceType` and a test case list in the interpreter-layer tests.

There is no functional defect here. The problem is that the files were probably formatted by hand or under differing settings, so there is no single layout to diff against. I want one consistent style and the whole set reformatted to it in one pass. A long conditional then breaks after the assignment and stays whole on the next line. A single-statement `if` whose body does not fit moves the body to its own line. Case labels are indented inside the `switch`, with their statements below them. Function bodies open on their own line. I prefer doing this mechanically over hand-fixing only the worst lines, because hand edits would leave the files still inconsistent. Here the code itself also pulls different ways: `Initialize` aligns on the ternary, while `CWellData::GetWellLayer` should end up aligning the `:` under the `?` rather than breaking after the return.

The main risk is changing meaning while moving whitespace. The braceless `if` statements are the ones to watch. In `AddData`, `border.borderType = ConvertLayerGradeToLayerType(coarser)` stays the only statement governed by `IsStartChildOfParent`. In `ChangeDepth`, the previous-neighbour check still returns 0 on its own, and the next-neighbour check keeps its braces and its `>` comparison against `depth - kNeighbourGap`. The `switch` still falls out to `return -1` for any type other than `Grade0Border` and `Grade1Border`. `CalculateAbsenceType` keeps the same three-way conjunction, and the test keeps the same five depth/position pairs in the same order.

Besides this file, the well-data and well-layer sources and the interpreter-layer test file need the same treatment so that the layout matches across the set. Any other file the style would touch probably needs a look too, so a later run of the formatter produces no diff.

No new test is needed, since nothing observable changes. The existing interpreter-layer tests are the guard. That includes the ones on `ChangeDepth` keeping a border strictly between its neighbours, and on `FindLayer` answering only for depths strictly inside a layer. They should compile and behave exactly as before.